A viewer's playback options have no defined starting point before they save their own choices. They should start from the project's values: whether options are offered, the image interval kept within the allowed 1–60 seconds, effects on, music per the project's mute setting, and random order when the project plays media randomly.

OptionsOf already combines a TPlayerProject with a TViewerSettings, but nothing produces a TViewerSettings from the project itself. A viewer who has never stored choices has no defined baseline. I add ProjectViewerSettings to build one from the project. Use comes from UseSettingsBox, ImageInterval_s from ImageInterval, Music is the inverse of MusicMute, and RandomOrder is MediaPlayOrder == 1. Effects is always true, because the project has no effects field that I can map. The project's interval may fall outside the range a viewer is allowed to pick. So I clamp it with a separate ClampViewerInterval over kViewerIntervalMin_s (1) and kViewerIntervalMax_s (60). That lets the same bounds probably also apply where stored or edited viewer values are read.

Tests should pin these cases. Intervals of 0, negative values and anything above 60 clamp to 1 or 60, and 1 and 60 pass through unchanged. MediaPlayOrder values other than 1 give sequential order. A muted project starts with music off. Callers that load stored settings still need a look to fall back on this.